Neither the operator nor the recorder can ask for the camera's own pictures to be kept as they arrive. The window's Cams menu and the recorder's command line (as --keep-original) should both offer this as a stored on/off switch. Each side should read what the other stores, so the choice holds in both.

The Settings file stores switches under the "Settings" section of the machine settings. autoSave and showHelp are keys there today. Its reader passes the stored text to wholeNumber and accepts only 1 as on. Its writer stores switchText(on). The new keepOriginal switch needs the same pair, under its own key "keepOriginal" and defaulting to switchText(false). Reusing wholeNumber and switchText means it accepts the same text autoSave does: blanks around a whole number are allowed, and anything unreadable counts as off. I am adding a pair beside autoSave instead of a generic get/set by key, because callers such as the recorder's readSwitch and the command-line storeSwitch take plain bool() and bool(bool) function pointers.

Elsewhere, the window needs a checkable mnuKeepOriginal entry. The recorder needs --keep-original, and it passes the value to the saver and names it in its start line. Tests should check that the window's entry reflects and stores "0"/"1", and that the recorder reads what the window stored and back again.